On desktops whose tray speaks the StatusNotifier protocol over the session bus, such as KDE and XFCE, the daemon's icon does not behave as it does in an XEmbed tray. A single click, which is how those trays activate an item, does not open the manager. When such a tray restarts, the icon is not offered to it again. The icon should register with the tray and carry its tooltip and picture. Activating it should start the manager, and it should come back after a tray restart. An end-to-end test should cover all of this.

Today the tray backend only treats QSystemTrayIcon::DoubleClick as the request to open the manager. It only learns that the tray restarted through its native event filter, which watches the XEmbed tray manager. Under a StatusNotifier tray, Qt's icon is exported over the session bus instead, and the tray sends a single activation. The user clicks and nothing happens. If the tray process goes away and returns, nothing prompts the item to register with the new watcher.

In the backend I'll check at construction whether org.kde.StatusNotifierWatcher is already on the session bus. I'll keep the result in m_statusNotifier. When it is set, QSystemTrayIcon::Trigger also emits doubleClicked. I prefer this to accepting Trigger everywhere, because in an XEmbed tray a single click shouldn't open the manager. For restarts, a QDBusServiceWatcher on the same name, watching for registration, emits trayRestarted. That reuses the path the XEmbed case already takes, so the icon is recreated and registers again. One edge case remains. If no watcher exists when the daemon starts, the flag stays false and a later registration is ignored. That matches treating the desktop as non-StatusNotifier from the outset. The watcher is also only created when the bus is connected.

The end-to-end test has to stand in for the tray. It exports a recording watcher at /StatusNotifierWatcher on the test's own service bus and registers the well-known name before the daemon starts. The daemon runs with QT_QPA_PLATFORM set to xcb. That should probably be enough for Qt to pick its D-Bus tray when a watcher is present, but I still need to confirm it. The registration string can take two forms. It may be a service name, in which case the item lives at /StatusNotifierItem. Or it may be a path, reached through the sender. The test splits the first recorded registration into two parts. It decides which form it has by whether the second part starts with a slash, and builds the QDBusInterface from that.

From the item the test should pin down several things. There must be a picture, either a non-empty IconName or a successful Get of IconPixmap, since Qt may send either. ToolTip must answer with a reply. Calling Activate with 0, 0 must lead to the manager-started marker under the session root. Then the test unregisters the watcher name, waits briefly, and registers it again. It expects a second registration and a daemon that is still running. It ends, like its neighbour, by checking that stderr carries no X11 warning.

While I'm in this file I'll also replace QTRY_VERIFY_WITH_TIMEOUT. Those macros report through QtTest and return from the function on timeout. Inside a gtest body that probably doesn't register as a gtest failure at all, so a timed-out wait could go unnoticed. A waitUntil helper in qt_wait.h returns a bool and spins the event loop until the predicate holds or the timeout runs out. Wrapping it in ASSERT_TRUE makes a timeout fail the test for real. The notification test in the existing case gets the same treatment with the same 20000 ms limits. So does the desktop notices unit test.

Other work follows from this. The shared helper header needs to exist. So does the recording watcher, which exports RegisterStatusNotifierItem and appends each service name with its sender to registrations. The fixture's startDaemon and stopDaemon also need to accept extra environment, since both calls here pass the xcb platform.